Centre pictures that are scaled up far beyond the preview or output size are built at their full scaled size before being drawn. A picture blown up many times over therefore needs huge intermediate images, even though only a small part of it lands on the target. The fix should build only the visible part. The result must look exactly as it does now, with pixel-identical edges.

Today putpicture scales the mask to the full a × b size into an RGB32 image. It then makes a second a × b image coloured with G and stretches that onto the canvas at the rectangle `place`. The only guard is that a and b stay within about 16 × S + 16, so a picture at several hundred percent can still need two images far larger than the target. My plan is to compute `place` first and intersect it with the canvas rectangle. If the intersection is empty, the slot is skipped. Otherwise both working images get the size of the visible part. The mask is stretched into its full place shifted by the visible part's top-left, so any part beyond the edges simply falls off, and the coloured result is stretched 1:1 onto the visible part. I keep the stretch and the raster operations as they are rather than writing a sampling routine of my own. That way the rounding of the scaled pixels should not change, though I still need to check that the canvas stretch clips a destination that runs past its image without shifting the sampling.

The test should pin exact equivalence. I render a patterned mono mask, scaled non-uniformly with odd offsets, on a 200 × 200 target and on a 600 × 200 target, then require the small result to equal the middle 200 columns of the wide one. I also check that ink reaches the right edge, so the cut-off case is actually exercised.